In Simple mode's level chooser, a locked level's slot is drawn disabled and left empty, because no picture is drawn over it. Players cannot tell which level sits behind an empty slot or why it is empty. Each locked slot should instead show the lock picture ("images/ui/lock") centred in the slot's picture window, with the level's number printed on the lock's body. Unlocked slots should keep their layout thumbnails as before. The lock should also work in tests where no real picture loader or font is available.

Today `DrawOverlay` walks the visible slots and skips any whose button is missing or hidden, whose thumbnail is null, or whose button is disabled. Locked slots are disabled, so they fall through that check and get nothing drawn over them. The slot state is already known, because `slots[s].state` can be `SimpleLevelList::SlotState::Locked` and `slots[s].level` carries the flat level index. So I don't need to add any bookkeeping. I need to split the overlay into two branches. Locked slots get a lock, and every other slot keeps the thumbnail path.

I also want to reorder the early-outs. The null-button and visibility check has to run first, because the lock branch dereferences the button. After that the state check runs, and only then the thumbnail and disabled checks. Otherwise the disabled test would swallow the locked slots again.

The lock picture needs a loader. The widget is built either from a `GameApp` or from a `Links` struct in tests, so I'll add a `loadImage` callback to `Links` that returns an owned `Image*`, or null. I'll load `kLockPicture` in `OnShown` and drop it in `OnHidden`, the same way the thumbnails are handled, keeping it in a `unique_ptr<Image>`. Loading once per showing is cheaper than loading per draw. It also keeps resource access out of the draw path. The app-side constructor probably has to fill in `loadImage` from the real resource loader, and that still needs a look.

For placement I'll centre the picture on the centre of the thumbnail window. The picture's top-left corner is the button's position plus `kThumbnailOffsetX`/`Y` plus half of the `LayoutThumbnails` thumbnail size, less half the picture's own size. The number belongs on the lock's body. The picture is 88 pixels tall, and the body is the lower 40 of them. So I'll put the text's vertical middle at 70/88 of the picture height, scaled so that another picture size still lands proportionally. The number is centred horizontally with `StringWidth`, and I'll use the baseline at body middle plus half the ascent, minus 2 to sit it visually. The colour is a dark brown, (58, 30, 0). The font is `FONT_DIREVIR` when it exists, with `FONT_DEFAULT` as the fallback. If neither font exists I draw the lock without a number, and if the picture failed to load I draw nothing. The level shown is `level + 1`, because the slot stores a zero-based flat index.

While I'm in `ButtonDepress` I'll replace the widget's public `kSwitchToMainMenu`/`kSwitchToBoard` numbers with the shared `ScreenSwitch::kSimpleToMain` and `kSimpleToBoard` codes from `GameIds.h`. That way the switch values live in one place instead of being duplicated here. The header comment and the `DrawOverlay` doc need updating to describe the lock.

The test should pin down four things: the loader is asked for exactly `kLockPicture`, the lock's pixels cover the window centre only on the locked slots (4 to 6 on page 0 here), the lock is narrower than the window, and the recorded font calls write "4", "5", "6" at the expected x and baseline. A recording font substituted into `FONT_DIREVIR`, and restored afterwards, makes the text position checkable without real glyphs. A solid-coloured 72×88 memory image stands in as the lock, so its pixels are easy to detect.